Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "storage/FolderEntries.h" sits ahead of "FolderSnapshot.h". Some calls and signatures run past the column limit. Reformat VesselProfiles.cpp and the other affected files so an automatic format check passes cleanly and diffs stay readable. Behaviour must not change.

In VesselProfiles.cpp, the include for "storage/FolderEntries.h" sits before "FolderSnapshot.h", "TugsScenarios.h" and "calc/CalcText.h". Sorting the block puts it after "calc/CalcText.h" and before the "wizard/..." headers. The same disorder occurs at the top of TugsScenarios. Two statements in this file are over-long. The first is the writeString call for "TugsAssistance2" in saveProfile. The second is the writeString inside writeCallChoices that builds the tugsGridText for each movement. Both get wrapped the way the formatter would do it: arguments move to a continuation line aligned after the open parenthesis, or, when that still doesn't fit, the arguments start on a new indented line after the call's open parenthesis. The other files need the same treatment: long QStringLiteral summaries, ternaries, and the TugsScenarios::writeScenarioFile signature.

I'm running the formatter over the whole tree rather than hand-editing, because hand-wrapping tends to pick a different break from the tool's, and the check would fail again. Nothing semantic may move. Header order matters only if a header relies on an earlier include. FolderEntries probably stands alone, but a build will confirm that. Argument order and keys such as "TugsAssistance2" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.